Every output that lists parcels (the on-screen list, the clipboard, the area-list file, the printed area list and sheet, the check report, the drawing) works out for itself which parcel sits at a display position and which list number it shows. These copies could drift apart. They should share one definition so they always agree.

Today each caller reads store.parcel_order[SurveyStore::idx(n)] to find the parcel at display position n. A list row r is handled as r + 1, which repeats that off-by-one in every caller. The list number is recomputed each time as well: n in name order, parcel_regno of the parcel otherwise. That ternary is copied into build_parcel_list, clipboard_text, area_list_file_text and print_area_list. cmd_check also builds its own inverse map from parcel to position.

I'll put small inline helpers in the parcel-list header: one for the parcel at a position, one for the parcel on a row, and one for the list number. Next to them goes a declared display_positions that returns the inverse map, with 0 for an unused slot. I'm keeping these as free functions over SurveyStore rather than methods, because the store's layout stays as it is. The callers that don't include the header yet, the area-list file and the area-list print, need the include added. A test should check that display_positions inverts parcel_at for every n. It should also check that list numbers match in both orders, including a registration number that differs from the position.